The RV8 driver's function set is written out by hand in several places. Rv8Library lists thirty override declarations, the simulator's SimInstrument lists the same thirty functions with C-style pointer arguments, and the simulator library wraps each one in its own exported function. Adding or changing a driver function means editing every copy and keeping the names, argument types and order in step, and nothing checks that they agree. The function list should be written once and shared. The library class, the simulator and its exports should then all follow it, and their behaviour should stay as it is now.

Rv8Library derives from Rv8Driver and declares each driver function as an override by hand. Output parameters are C++ references there, as in GetSensitivity(int32_t channel, double& volts). SimInstrument declares the same functions with pointers, such as double* volts, because it mirrors the C API. The simulator's exported functions then forward each call through Library::call under a mutex. InitInstrument is the exception: it takes the lock itself and calls reload() first, and that forces mutex() and instrument() to be public. Three hand-kept copies of one list can drift apart, and that is the real problem.

I'll describe the functions once, in driver/Rv8Functions.h, as an X-macro RV8_FUNCTIONS that gives each function's result, name and arguments. Each argument also carries enough information to be rendered as a C++ reference (RV8_CPP_PARAMS) or as a C pointer (RV8_C_PARAMS). In Rv8Library I'll define a local RV8_OVERRIDE that produces "Result Name(params) override;", expand RV8_FUNCTIONS with it inside the class, and #undef it after the class so it doesn't leak to includers. SimInstrument does the same with RV8_SIM_MEMBER. A code generator or a plain table of function pointers would also avoid the repetition, but a generator adds a build step. A table would lose the typed overrides that the compiler checks against Rv8Driver. The macro keeps override, so any mismatch in the list becomes a compile error.

The simulator's exports also need to come from the same list. I'll make call take a compile-time readOptions flag that runs reload() under the lock, and decide it with a constexpr ReadsOptions(name), which is true only for "InitInstrument". Then reload can become private and the mutex() and instrument() accessors can go. Rv8Driver itself probably needs the same expansion, and the library's Table of resolved pointers still needs a look.

Tests should cover two things. InitInstrument must still pick up changed options while the other calls do not. Every exported symbol must still resolve under its old name.